The scenario definitions and the tile constants are wrapped by hand, and they no longer match what the project's formatter produces. Some lines run past the column limit, such as the lake-filling loop in CoastalRoad. Others break early where the formatter would join them. So anyone who runs the formatter gets a large set of unrelated whitespace edits mixed into their own work. I want these sources to be exactly what the formatter outputs, so a format pass leaves them untouched. Behaviour must not change at all: every scenario, terrain call and unit placement stays as it is.

The scenario code is a long run of Painter calls, including Patches, River, Road, Wall and Town, with hand-chosen line breaks. Temperate breaks the first Patches call before ground::kRough even though that argument fits. WalledFarms puts the body of a one-line for loop on a line of its own. The CoastalRoad loop that fills rows with tile::kLake runs too long for one line. The add calls in Make break descriptions and function names wherever the author stopped typing. None of this is wrong, but it is not what the formatter would write, so each format run produces churn.

The cause is simply that these lines were written or edited without running the formatter afterwards. The other file has the same problem: in the tile namespace, the constexpr declarations of kBoulder and the scatter keys, and the long kPloughed through kPond list, are packed differently from how the formatter would fill them.

I could keep the compact hand layout of the coordinate lists by fencing them with formatter-off comments. The River and Road waypoint lists are easier to read packed several points per line, and the formatter will spread some of them one point per line, for example the RiverCrossing river, the MarshCauseway road, and the first river and the road in TwoRivers. I still prefer to accept the formatter's output everywhere. Scattered exemptions tend to grow, the next edit inside a fenced block drifts again, and a uniform rule is cheaper to maintain than a local exception. The one-point-per-line lists are longer, but each waypoint becomes easy to find and edit. The extra alignment spaces the formatter adds in the TrainingGround bands array, after tile::kScrub, are also acceptable because they line up the two rows of the initializer.

The edge case that matters is that only whitespace and line breaks move. No token may be added, dropped or reordered. The trailing arguments need particular care. These include the 0.0 road-smoothing argument after the MarshCauseway and TwoRivers roads, the false and extra flags on the Patches calls, and the trailing true for FrozenLakes. Each must stay attached to the same call. The order of waypoints in every list also has to be preserved exactly, since the river and road shapes depend on it. I will apply the formatter itself rather than editing by hand, which guarantees this.

Apart from the tile constants file, other sources probably have the same drift and should get the same pass. I will check whether there is a shared formatter configuration that everything already follows, so the result is stable and not tied to one local setup. If a format check script exists, it will need to cover these files too.

For verification, the build must succeed, and every scenario must come out the same as before: identical terrain, the same unit placements and the same scenario names and descriptions in Make. Running the formatter a second time over the touched files must leave them unchanged. That idempotence is the property worth pinning down, because it is what stops the churn from coming back.